When the check run by a focus change shows a real message box, a control the focus only passed through on its way is later treated as if it had held the focus. When the box closes and the window is active again, that control runs its own check. A second box appears, or a value the user typed is recalculated. One click should give at most one box, and passed controls should stay untouched.

Right now `FocusCambiato` judges a late "focus came in" notice by `QApplication::focusWidget()`. A control counts as passed only if that widget sits outside it and in the same window. Once an earlier check opens a real box, the application focus widget belongs to the box, not to our window. So `passato` is false, `haFuoco_` is set, and the line box that was merely crossed runs its check when focus moves on after the box is answered.

I will ask the control's window for its own `focusWidget()` instead. That still answers "where is the focus of this window" while the box holds the activation. That alone is not enough. With the window inactive, the window's focus widget cannot tell a real arrival from a pass. So I treat an arrival as passed only when the window is active, or when I actually saw the focus leave the control for another widget of the same window before its arrival was reported. I record that in a new member, reset on every arrival, and declare it in the header next to `haFuoco_`.

The fake message service needs an option to show real boxes and answer them once they are active. The tests should pin down several things for the phase-power to line-voltage click and for the tab pass at 0,1 VA: exactly one box, the window active again afterwards, and the typed phase voltage unchanged.